When the decoder stops during playback with any error other than a failed disk read, the player treats it as the end of the track. It moves on to the next file in a playing list, or stops quietly, and says nothing. Only a read error is reported with the file name and the reason. Any failure of the decoder while playing should be named the same way, with the file and a plain reason, and should stop a playing list. Also, a file that gives no audio at all is refused with a bare "No filled buffers" and does not name the file.

Today FillFromDecoder checks only one failure from efDecodePlayChunk: n equal to kPlayReadError. In that case it stores errno, or EIO when errno is zero, in PlayReadErr, clears gfContOutProc and returns 0. Any other negative result falls through as if it were ordinary output. The queue then probably drains and WavOutBuffDone takes it for the end of the track. The result is that a decoder which gives up mid-stream makes a list skip ahead silently. Later, PlayReadFailed turns the stored int into text with SysErrorMessage. An int errno cannot carry a reason that is not a system error, and that limit is the real obstacle.

I will change the check to n < 0 and keep the reason as text rather than as an errno. The field becomes a String, PlayFailReason. A read error still gives SysErrorMessage(errno or EIO). Every other negative result gives a fixed sentence, kDecoderStopped, declared in the header next to the form so that "Decode to File" can use it too. That path gets its own DecodeFailureText for the stream-error case. I could add a second field for "other failure" beside the errno, but that would split one condition across two variables. Every caller would then have to check both. A single string that is empty when all is well keeps the checks in PlayBitBtn1Click and WavOutBuffDone as simple as they are now.

PlayReadFailed becomes PlayFailed because it now covers more than reads. Its behaviour stays the same. It copies and clears the reason, clears IsRewinding and gfContOutProc, and rewinds through efRewindPlay when the file is open. It remembers PlayTheList, clears it and reports through WithFileAndReason, then calls PlyLstStpBitBtn1Click when a list was playing. The header declaration and the field comment change with it. In PlayBitBtn1Click, the case where the first fill gets nothing and no reason was set still closes the output. It should now name MP3PlayerFileName and say "The decoder gave no audio", so it matches every other refusal of an MP3 file.

For tests, I would use a decoder stub that returns a negative value other than kPlayReadError partway through a list. The test should check that the message names the file and contains kDecoderStopped, that the list stops instead of advancing, and that the single file stays open and rewound. A read error should still show the system message. A file that gives no audio on the first fill should produce the named "No filled buffers" message. A reason left over from one play must not leak into the next, and the clear at the start of PlayBitBtn1Click handles that.